Result cells quietly change what a row field holds. When a field contains a line feed, only the text after the first one is shown, so "90.5\nx" appears as just "x". Each field should be shown exactly as written, and the leftover-after-the-last-TAB bookkeeping should be dropped too, so that no part of a row is hidden or kept aside.

Today `FieldText` finds the first '\n' in a field and strips everything up to and including it, returning the whole field only when there is no line feed. `MakeResultCells` runs every field through it before storing `Written`. It also copies `fields.rest` into `TResultCells::Rest`. I don't want to just stop calling the helper, because a dead function with its own tests invites reuse. So I'll delete its declaration, definition and the `FieldText` assertions, and rename the remaining test to `ReportText.Numbers`, since only the coordinate and number formatting checks stay.

`MakeResultCells` will then assign `fields[field]` directly. A field with an embedded line feed now reaches the number parsing whole. A numeric field like that probably throws `EConvertError`, as "ninety" does, which beats showing a fragment. I'm also dropping `Rest`, and probably `rest` in `TResultRowFields`, so the `ResultCells` and `ResultRow` tests that check what follows the last TAB have to go. Other readers of `rest` or `Rest` still need a look.